The source no longer matches the project's formatting rules. Several lines in this round-trip checking code run past the line width the formatter now allows, and a one-line function body is written in a style the formatter no longer keeps. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

This file holds helpers that take a classified packet, rebuild it with build_tcp_packet or build_udp_packet, classify it again with classify_inbound_packet, and require that the fields and payload bytes match. The helpers include check_segment, check_udp and the same_bytes comparison. The logic is fine. The problem is layout. The call that builds the TCP packet and the condition that compares the source, destination and payload are each written on one long line, and same_bytes keeps its whole body on the same line as its signature. The formatter configuration probably now uses a narrower column limit and stops allowing short function bodies on one line. The header and test changes that go with this fit that reading, since they wrap declarations and move tl/expected in with the other angle-bracket includes.

I rerun the formatter over the whole tree rather than hand-editing or fencing regions off with format-off comments. That keeps every file consistent with one configuration. A string literal that cannot be split still ends up alone on a long line, and that is acceptable. No token changes, so nothing new needs testing. The existing round-trip checks must still compile and pass, and a formatter dry run over the file should report no differences.